The tray icon code fetches its image decoder from the app's shared state. If no decoder has been registered there, theme changes are silently ignored and the icon keeps the wrong image. The decoder should be handed to the tray code directly, the way the theme reader already is. That makes the dependency explicit, removes a hidden failure path, and lets tests supply their own decoder without registering one in app state.

Right now `refresh_tray_icon` looks up the tray by `TRAY_ICON_ID`. It then calls `app.try_state<ImageDecoder>()` and returns quietly when that comes back empty. `check_theme` and `watch_theme` reach the decoder only through that lookup, while `watch_theme` already takes its `ThemeReader` as a `shared_ptr`. The missing-decoder case is a silent no-op with nothing to say why. I'll pass an `ImageDecoder&` into `refresh_tray_icon` and `check_theme`, and a `std::shared_ptr<ImageDecoder>` into `watch_theme`. That mirrors how the reader is passed, and the watcher loop can hold its own reference for as long as it runs. `keep_going` stays the last parameter and keeps its default. The missing-tray early return stays. `tray_icon_image` already takes the decoder by reference, so it is unchanged.

The header declarations need the same signatures. Whoever starts the watcher thread must now build or own a decoder and pass it in; that call site still needs a look. The tray tests should stop registering a decoder through `fake.app.manage` and hold one in the fixture instead. The tests should still pin down three things: refreshes happen only on an actual light/dark change, the watcher polls every five seconds, and refreshing without a tray icon does nothing. I'm also updating the commands include path to `commands/commands.h`.